The plan cache carries more machinery than it needs. The policy-driven and the cheap plan lookups are two separately written entry points for what is nearly the same work. Pending measurements are tracked in a separate queue of problems alongside the entries that already describe them. Each entry keeps a use counter, and there is a separate fork helper. This makes the cache harder to read and to keep consistent, for example when an entry is evicted while it waits to be measured. I want a leaner cache with the same observable behaviour.

Today `plan_for` and `cheap_plan_for` are separate out-of-line functions that differ mainly in whether the plan policy applies and whether measuring may happen. I want both to become one-line calls into a single private `lookup(p, in, out, bool)`, so the flag is the only difference. `plan_for` passes true and `cheap_plan_for` passes false. The cheap path must still never measure, and its plan must still be kept for reuse.

The `std::deque<FftwProblem> queue_` duplicates state the entries already hold: an entry's `Measurement` says whether it is waiting. It is probably also the riskier part, because an evicted entry can leave a stale key in the deque for the planner thread to trip over. I will drop the deque and make `queue` take only the `Entry&`, marking the entry itself. The planner thread then picks its next job from `entries_`. I still need to choose what order it works in, since FIFO order is lost, and the eviction path must never drop an entry that is being measured. `Entry::uses` looks unneeded next to `last_use`, but I need to check its readers before removing it. `after_fork_in_child` goes away. Its work moves into the child-side fork handler, which must forget the planner thread object without destroying it and discard pending work. The `<deque>` include then goes too.

Tests should pin down several things. `cheap_plan_for` never triggers a measurement, while `plan_for` still measures under the policy. Evicting a queued entry leaves the planner thread working normally. A forked child can plan without hanging on the state mutex or a phantom planner thread.